The scripted driver can press, drag and click on the picture, press keys, set values and resize. It has no way to reach the shape tools the vista composer uses. A script cannot choose a shape tool, give the corners or vertices of a finished vista pick, or draw the current shape from one point to another. Drawing-tool behaviour can therefore only be checked by hand. I want command-line actions for these three steps, named `--tool N`, `--polygon X0,Y0,X1,Y1[,...]` and `--shape X1,Y1,X2,Y2`, with bad input reported as a clear error. I also want them listed in the usage text.

Today makeValueAction dispatches options to small builders. setAction handles --set, mouseAction handles --drag and --click, sizeAction handles --size, colourSetAction handles the colour sets, and makeHandlerAction handles --key. Each builder parses its value up front and sets the error string on bad input. It returns an Action that works on the Context's session later. Nothing reaches ProgramState's ShapeTool, PolygonPoints, PolygonClicks or AreaPick, and nothing calls DrawToolShape. I add one builder, shapeAction, that covers all three options because they belong together. makeValueAction sends --tool, --polygon and --shape to it, and the usage text gets a line for each.

For --tool I reuse wholeNumber with bounds 0 and 255 and store the result as a std::uint8_t in ShapeTool, which is why I need <cstdint>. The usage text says 0..22. The parse accepts the whole byte range, so what DrawToolShape does with a number past the real tools still needs a look. For --shape I parse exactly four numbers with numberList. I call DrawToolShape with the two points and PenMode::Copy inside runGuarded, the same way mouseAction wraps its mouse calls. That needs the DrawToolShape header.

--polygon takes two, three or four points, so I try numberList with counts 4, 6 and 8 in turn and keep the first that parses. This probably relies on numberList demanding an exact count, which I should confirm. The pairs go into PolygonPoints in order. I set PolygonClicks to 102 and AreaPick to 0. I take 102 to be what the composer uses for a finished pick, but the meaning of that number is unclear and I should check it against the composer code before relying on it. I don't draw the polygon here; --polygon only records the pick, and a following --shape or other step acts on it.

A test should show that --tool rejects 256 with "--tool needs 0..255". It should show that --polygon rejects five or ten numbers with its usage message and accepts four, six and eight. It should show that --shape rejects anything but four numbers. After --tool and --polygon, the state should hold the tool and the given points, with PolygonClicks at 102 and AreaPick at 0. A --shape run should change the picture the way the matching composer step does.